The saveset-list argument code uses the word "spec" for two different things. IsSavesetSpec only checks that text has the seven-item scan form. The parsed, value-checked result and its parser are also called "saveset spec", and so are the length limit and the local in vuza_list_saveset. A reader cannot tell at a glance whether a "spec" has only been matched against the form or has had every field validated. The parsed argument, its parser and its limit should get names that say what they are. IsSavesetSpec keeps its name. Behaviour must not change.

Today IsSavesetSpec answers one narrow question: does the text read under the scan format, with all seven items present? The values are then checked by vuza_parse_saveset_spec, which fills a SavesetSpec. That function enforces SAVESET_SPEC_MAX, the name rules, the offset digits, the tape ID, the segment and the interpreter. The header comment has to spell out "Only the form is tested; vuza_parse_saveset_spec checks the values" because the shared word blurs the line. vuza_list_saveset then holds the parsed result in a local called spec. So the word means "text of the right shape" in one place and "fully parsed argument" in another.

I'll keep IsSavesetSpec as it is, since it really does test a spec-shaped string. The parsed side becomes "arg": the struct SavesetArg, vuza_parse_saveset_arg, and SAVESET_ARG_MAX. That matches the parameter name arg and the header's wording "A saveset-list argument, parsed and checked". The local in vuza_list_saveset becomes want, because it holds what the caller asked for, as opposed to the label the media server may supply. I could rename the predicate instead, but "spec" fits it well and the parsed side is what reads wrong.

This has to be a pure rename. The 2047 limit, the six-field split, the comparison against the maximum and every message text stay exactly as they are. The callers have to follow: the header declaration and its comments, the definition, vuza_list_saveset, and the fuzz target, which parses the same input into the struct. Other uses of the old names elsewhere in the project probably exist, and a grep for the old identifiers should catch them before building.

The tests change only in names. The suite for the struct goes from SavesetSpec to SavesetArg so it no longer looks like the IsSavesetSpec suite. The cases stay pinned as they are: field values for good arguments, each failure message, and the small-buffer case. In that case a 12-byte limit yields "Incorrect T" and leaves byte 12 untouched. If those pass unchanged, the rename has not altered behaviour.